The window test only knows one long run on a full-depth X server. I need it to also cover the shorter play that other displays get: the start screen, START giving a board, and closing with exit code 0. On displays with fewer than 8 bits a channel, its headless comparisons fail even when the game draws correctly. It also cannot state which rendering path a game must pick when SDL_RENDER_DRIVER is unset. I want WINDOW_SCENARIOS=short and WINDOW_EXPECT_PATH to select these checks. I also want a check that a window made larger than memory allows recovers: it goes back to its last working size and logs one line saying so.

Today the driver runs one sequence: play, the resize burst, the menu scenarios, and last the own-choice check. Each picture check compares a screenshot against a frame the compositor draws headless here. The bound is exact where the CPU presents and within 2 a channel through GL. That holds only if the X display keeps all 8 bits of each channel. On a 16-bit or similar visual the server quantises what the game shows, so the shot can never match a full-depth headless frame. The failure comes from the display, not the game. The fix belongs in the comparison: cut the headless frame to what this display would show before comparing. I want that to be a method on XSession, reached through a global gX. againstHeadless then converts its reference in one place, and the few spots that take a headless frame and compare it directly, like the open menu in resizeBurstScenario, convert it the same way. I still need to check that XSession offers such a conversion, and write it if it does not.

The short mode is chosen by WINDOW_SCENARIOS=short. I'd rather not scatter conditions through the long scenarios, so it gets its own scenario built from the existing helpers: launch, checkLibraries, awaiting the start screen, startWithGroup, then closeAndWait. It returns before the long sequence. WINDOW_EXPECT_PATH is for a run where SDL_RENDER_DRIVER is unset but the caller knows what the game should pick. Putting the expected value into gPath.driver only when the driver is not already known means every path-dependent check (libraries, bounds) behaves as if the variable had been set. A line on stdout records which path is expected.

The too-large scenario needs real memory pressure, not a fake one. After the start screen appears, I read VmSize from /proc/PID/status and cap RLIMIT_AS with prlimit at 100 MB above it. Then I resize to 8000 x 8000, a frame of 256 MB. The server accepts the size at once, so the test has to wait for the game to give back 600x800 and show the stage as before. I'll use stageAsBefore for that wait. If VmSize cannot be read or prlimit fails, the scenario reports a failure and closes, rather than resizing a game that has no limit. This only runs where the CPU presents, because the GL driver already reserves more address space than the cap at start-up, whatever the window's size. Each scenario gets its own alarm, 90 and 60 seconds.

The message check needs the game's standard error in a file in the run folder. So Session needs access to its ChildProcess before launch, and ChildProcess needs a way to redirect stderr there. Whether that redirect exists still needs a look. The run folder now holds more than screenshots, so the comments and the mkdtemp error text should say "run" instead.

The closing lines (counts, optional skipped, removing or keeping the folder, exit code) are now needed on four exits. The early X-open and XTEST failures currently print the counts and return 1 but skip the folder handling. A single lambda gives every exit the same ending. A failed early exit then also prints where the folder was kept.

The checks should pin down the following. The start screen and the board match their headless frames on a low-depth display. The oversized window returns to 600x800 showing what it showed before. Exactly one stderr line starts with "Meldorns: the game window cannot be drawn at 8000 x 8000 (" and contains "); it goes back to 600 x 800". On failure the whole stderr is joined into the report so the actual message can be seen. The game still exits with code 0 on WM_DELETE_WINDOW after all this.